The 批量 menu in the main window (Microsoft SQL Server, Microsoft Office Excel and MySQL) needs to open the batch window over a throwaway copy of the current document, on the tab that matches the item. That copy must be deleted once the window closes, with no dialogs asked along the way. During a print run, 停止 must end the run at the next row, and the window must keep responding while it prints. Right now none of this is pinned down by tests. The batch window's tabs also take height that the row grid should get.

The batch window puts its tab widget above a QTableView of rows. Right now the tabs keep the default size policy, so when the window grows the spare height is split between the tabs and the grid. The grid is the part that needs the room. I plan to give the tab widget a Preferred horizontal policy and a Maximum vertical one, so it stops at its size hint and the grid takes the rest. The other approach the layout suggests is a stretch factor on the grid. The size policy is simpler because it describes the tabs themselves. To check it by eye, the existing screenshot path in the large-grid test (run under Xvfb with TAV_BATCH_SCREENSHOT set) should also switch 选择夹1 to index 2, the MySQL tab, and save a second picture. The database tabs are the tallest, so that picture shows whether the grid really gets the height.

The main window's 批量 items are the other half. As I understand them, each saves the document to a scratch file, opens a BatchWindow modally on the tab for its source, and removes the file when the window closes. Nothing tests any of this. My test opens examples/product-label.tav through openFromArguments. It finds each QAction by its exact text, "&S.Microsoft SQL Server", "&E.Microsoft Office Excel" and "&Q.MySQL", and triggers it. The window is modal, so trigger() does not return until the window closes. A zero-delay QTimer::singleShot queued before the trigger runs inside the modal loop. There it picks up QApplication::activeModalWidget(), records the current index of 选择夹1, lists the files in the scratch folder, and rejects the window.

To see the scratch file at all, I point TMPDIR at a QTemporaryDir that is created before the variable is set. That way the folder itself lives in the normal temp location. This probably relies on the scratch copy going through Qt's temp path lookup, which honours TMPDIR on Unix. I need to confirm that before I trust the test. Afterwards the test expects the tab index to equal the loop index 0, 1, 2. It also expects exactly one file while the window is open, an empty folder once it closes, and ScriptedDialogs.asked to stay empty. One edge case: if no modal BatchWindow shows up, the callback returns early, shownTab stays at -1 and the comparison fails. The test does not hang. Another: qunsetenv only runs on success, so a failing check leaves TMPDIR set for the tests after it. I accept that for now, but it is worth keeping in mind.

For 停止, I want a run that is slow enough to interrupt. I write a ten-row CSV with 序号, 条码 and 名称 columns into m_home and build the window with setup(BatchSource::Csv) and pauseMs set to 400. The test picks the file through csv.选择, waits for loading, selects all with 全选, answers yes to the confirmation and clicks 打印. Then it waits, up to 10000 ms, for the 状态 label to start with "正在打印第 1 行". That wait only succeeds if the event loop keeps turning during printing, so it is also the check that the window still answers. After that the test clicks 停止 and waits for idle.

The final checks are these: the status starts with "已停止", exactly two dialog questions were asked (the file pick and the print confirmation, with no failure message), and the model still holds all ten rows. The row count matters because stopping should end the run and leave the data alone, not clear it.

The new tests need QAction, QApplication and QLabel, which means three more includes at the top of the test file. The tab indices I compare against assume the tabs are added in the order SQL Server, Excel, MySQL. The MySQL tab being added just before CSV fits that, but I should check the two earlier addTab calls.